Every public enumeration in the library defines the same pair of free functions by hand: `rawValue(Enum)`, which indexes a text table, and `…FromRawValue(text)`, which looks the text up again. The copies differ only in names, so they drift and add noise. I want each pair declared once, in a single short line per enumeration, with no change in behaviour.

In this file, `rawValue(VelmoraErrorCode)` and `rawValue(VelmoraLoadingState)` index `kErrorCodeTexts` and `kLoadingStateTexts` by the enumerator's `std::size_t` cast. `velmoraErrorCodeFromRawValue` and `velmoraLoadingStateFromRawValue` return `detail::enumFromText<E>(table, text)`, which is nullopt for unknown text. Around a dozen other enum files repeat the same two functions. The generic piece, `enumFromText`, already exists. Only the wrapper boilerplate is repeated, and a template can't produce it because each enumeration needs its own distinct `…FromRawValue` name.

So I'm adding a macro, `VELMORA_ENUM_TEXT_FUNCTIONS(Enum, fromRawValue, texts)`, next to `enumFromText` in `detail/json/enum_text.hpp`. It emits both functions with the same signatures and `noexcept`. Inside the macro I fully qualify the call as `::velmora::detail::enumFromText`, so it resolves from any namespace. Files that don't yet include that header need the include added. The tables must still list their texts in declaration order.

Tests should round-trip every enumerator through `rawValue` and back, and check that an unknown string gives nullopt.